Encrypted PDFs whose user password is empty open for any password in revisions 2 to 4, but the AES-256 revisions 5 and 6 refuse a password that matches nothing, even though the empty user password would open them. Such a file should open with user rights, the right file key, no user password reported and readable pages, in every revision. An empty owner password must still not be tried this way. A file whose owner password is empty and whose user password is not must keep refusing a wrong password and open only when the empty password is given.

Today `openWithPassword` reports `EmptyUser` for a wrong password only when the user password is empty and the revision is 4 or lower. The writer round-trip, qpdf and corpus tests all pin that split. For revisions 5 and 6 the given password is checked against U and O, and if neither matches the result is `None`. So an R5/R6 file with an empty user password, which any viewer opens silently, fails in `TPDFReader` and in the split job's `openReader`. I will make the fallback the same for every revision. When the given password matches nothing, I try the empty string against the user entry only, and on a match I derive the file key from U/UE.

I do not reuse the general path that checks a password against both owner and user entries. If the empty string went through the owner check too, a revision 5 or 6 file with an empty owner password and a real user password would open with owner rights for whatever password is typed. That is exactly what must not happen. In the older revisions the distinction does not arise the same way, because an empty owner password there stands for the user password. Giving the empty password itself is a different case: it is an ordinary attempt, so it may still match O and open as owner.

Tests need to cover this. In the reader-level test I loop over 40-bit RC4, 128-bit RC4, 128-bit AES, R5 and R6. For each, I use the passwords "anything", "" and " ", and expect an empty `Password()`, `hasUserPassword()` false, a non-null `Catalog`, one page and the known content stream. A second test builds R5 and R6 files with an empty owner password. There a wrong password leaves `Catalog` null and `hasUserPassword()` true, and the empty password opens the file. The tests at encryption level must now expect `EmptyUser` and the matching key for R5/R6 empty-user files, and the corpus check tightens likewise.